The submittal report's loop page shows a scheduled loop's device schedule table but not its voltage profile. A reviewer reading the PDF cannot see how voltage falls along the loop, and the application already draws that profile on screen. Each loop that has a schedule should carry its voltage profile picture on its own page, above the schedule table. A loop without a schedule should show no profile. The picture should be embedded in the PDF sharp enough to print well, so the report stands on its own as a submittal document.

Today `reportData` walks each panel's loops, main panel first and then the expansion boxes. It marks a loop as `scheduled` when its system holds a schedule. When the evaluation has a device check for the loop, it fills `scheduleHtml` from `VoltageProfile::scheduleTableHtml`. That is the only loop-level graphic content the report has. There is no way for the HTML to reference an image, because `writeReportPdf` only receives the file name, the HTML string and the document info. Each section is then laid out in its own `QTextDocument`, which knows no image resources.

I want the data to carry the pictures beside the HTML. Writing PNGs next to the PDF and linking them by file path would leave clutter and needs a writable place. Base64 data URIs would bloat the HTML and depend on Qt's data-URL support in rich text. So `ReportData` gets a map of name to `QImage`. Each `LoopInfo` gets the name its `<img>` uses, built as `profile-<panel>-<loop>` with the box index shifted so the main panel is 0, e.g. `profile-0-3` or `profile-1-2`. That name is plain letters and digits, so it goes into the tag without escaping. In `writeReportPdf`, for each section, I register only the pictures whose names occur in that section as image resources before `setHtml`. The profile is drawn by `VoltageProfile::picture` at `ProfileSize * ProfileScale`, so it is rendered at twice its layout size (520 by 230, within the roughly 527-wide body) for print sharpness. It is then converted to RGB32 so the PDF carries no soft mask for it.

On edge cases: a loop that is scheduled but has no device check gets no picture, matching how the table already behaves. A loop without a schedule must show neither the profile nor its "Voltage Profile" heading. Expansion box loops must get distinct names from main-panel loops with the same number. The composing code presumably needs to emit the heading and `<img>` above the schedule table when `profilePicture` is set. That sits in another part of the report code and still needs checking. So do the other callers of `writeReportPdf`, which now takes the picture map.

For the test, I need a design that actually has schedules. I build one from `fullDesign()` and schedule loops 1 and 3 of the main panel and loop 2 of the first box from their quantities, via `ScheduleRules::fromQuantities` over the resolved devices. That is why the test file now also includes the design-file and schedule-rules headers.

The test pins several things. The picture map's keys are exactly the three expected names in order. I split the HTML at page breaks and find each loop's page by its configuration heading. On that page the `<img src='...'>` for that loop must appear, and the schedule table must come after it. Each picture's size must equal `ProfileSize * ProfileScale`. The whole HTML has exactly three profile images, and Loop 2's page has no "Voltage Profile" text.

Beyond the HTML, I want proof that the images really land in the PDF. When poppler's `pdfimages` is present, the test writes the report and lists its images. It then counts entries whose width and height match the profile's pixel size, and expects exactly three. When the tool is missing, the test skips. An environment variable lets me keep the generated PDF for a visual check.